When a memory type that needs the CFMCLKD reminder is picked in the Target Memory Setup dialog, the reminder box appears without the usual default beep that goes with an information box. The reminder should sound the default beep first, and tests should be able to observe that beep.

Today, CTargetMemorySetup::SelectMemoryType checks the row and the enabled flag, updates the controls and shows the record. When the program algorithm found by CFlashAlgorithms::Find has clockReminder set, it goes straight to box.Show with the CFMCLKD message. The model holds no sound hook, so nothing beeps. I don't want to tie the model to a Qt beep call, and CMessageBox may not be the right place to sound it either. So I'll pass an optional std::function<void()> beep that is called just before the box, and only when it is non-empty.

The header defaults the argument to {}, so existing callers keep compiling and stay silent. The header also needs <functional>, and its comment should mention the beep. The new dialog holds a public beep member that it can pass through. A test should check that the beep fires exactly once, and before the box, for an algorithm with a reminder. It should also check that the beep does not fire for other devices, for rows out of range, or while the memory type is disabled.